The test helper that auto-answers the program's message boxes always clicks OK. The new history privacy controls ask yes/no questions, such as whether to delete an entry or clear history, and those questions only go ahead on "yes". Tests must be able to choose which answer the boxes get, while existing tests keep getting OK by default.

Today MessageBoxAnswerer sets up a 50 ms g_timeout_add whose callback, answerOpenBoxes, gets only a pointer to texts_. The callback walks the toplevel windows, records the text of each visible Gtk::MessageDialog, and responds with Gtk::RESPONSE_OK. A question dialog built with its own buttons, such as one with a Cancel and a Yes button that returns true only for RESPONSE_YES, would take OK as a no. So the history tests could never confirm a deletion. I'll make the response a constructor argument. It defaults to GTK_RESPONSE_OK and the constructor is explicit, so current callers don't change.

The callback now needs two things, the texts vector and the response. A static or global would be fragile when several answerers exist, so I'll pass both in a small heap struct. That means the source needs a destroy notify to free the struct when it is removed. I'll use g_timeout_add_full with G_PRIORITY_DEFAULT to keep the old priority, plus a deleting lambda. A test should pin down that a Yes/Cancel question answered with RESPONSE_YES goes ahead, and that the default still answers OK.